The parser, like the binder and statement parsers, throws server errors by writing each full "ORA-nnnnn: text" string inline. The same message appears in many places: "missing right parenthesis", "SQL command not properly ended", "missing expression". The texts can drift from one another, and a caller cannot tell which server error was raised without parsing the string. Messages that carry arguments, such as the internal error for nesting too deep, are assembled by hand. Every error the parser raises should name its server error from one shared catalogue, so the codes and texts are defined in one place and stay consistent across the engine.

Today the parser signals every error through `fail(const char* message)`, which throws a `DatabaseError` built from a literal. The missing-token tables, `kMissingSymbols` and `kMissingWords`, pair each token with a literal such as "ORA-00907: missing right parenthesis". `missingMessage` returns that string for `expectSymbol` and `expectWord`. `failHere`, `parseName`, `parseQualifiedName` and `failTooDeep` each spell out their own text. `failTooDeep` even embeds its argument inside the literal: "[nesting too deep]". The same ORA-00933 and ORA-00936 strings are repeated across this file, and the statement and expression parsers and the binder carry their own copies.

The root issue is that a server error has no identity apart from its text. I want a shared catalogue in `engine/server_errors.h`: an enum `ServerError` and a `ServerErrors::raise` that takes the error and, where needed, a list of arguments. The code and message template then live in one place. The other parsers and the binder are moving the same way. The binder, for example, now raises `InconsistentTypes` with the two type names instead of concatenating them. Its typeBinary paths that used to hard-code "expected NUMBER got DATE" now go through the `inconsistent` helper.

In this file `fail` changes signature to take a `ServerError` and forwards to `ServerErrors::raise`. The `Missing` struct stores a `ServerError` instead of a message. The lookup returns a pointer to the matching entry rather than a string, so the "not found" case stays a null check. I could have made the lookup return an enum with a sentinel value. I'd rather not add a fake error value to the catalogue just to mean "none", and a pointer keeps the shape of the current code. THEN and END both still map to the generic missing-keyword error, which matches the existing ORA-00905 entries.

`failTooDeep` is the one call with an argument, so it calls `ServerErrors::raise` directly with `InternalError` and {"nesting too deep"}. It does not go through `fail`, which takes no arguments. The catalogue's template for the internal error has to reproduce the bracketed form "arguments: [nesting too deep]" exactly. Otherwise a message users see changes. I need to check that template in server_errors. `fail` was used in positions where control must not fall through, at the end of `parseName` and after the lookup in `expectSymbol`. So `ServerErrors::raise` must be `[[noreturn]]`, and `fail` should stay declared noreturn in the header with its new parameter type. If not, `parseName` gets a missing-return warning.

Alongside this file, the parser header needs the new `fail` signature and the `server_errors.h` include. Every other `fail("...")` caller in the statement and expression parsers has to move to enum values. A leftover string call would no longer compile, which is useful because it forces complete coverage. I also need to check what `raise` throws. Callers and tests that catch `DatabaseError` should keep working, so it should still be that type or a subclass.

Tests should pin the exact message text for each mapped case: a missing ")" and "(", missing comma, missing equals sign, missing FROM, INTO, SET and BY, missing THEN or END, end of input giving ORA-00936, trailing junk giving ORA-00933, a four-part name giving ORA-00933, and a bad table name giving ORA-00903. They should also cover the nesting-too-deep text with its bracketed argument, and confirm that the code raised is the expected enum where the error type exposes it.